The playlist window keeps its rows directly in the items of a tree widget. Each row's hidden sub-items, its sub-item count and its stored relative name are packed into item data roles. A running playlist then follows the list through that widget. This ties the row data to one view, which makes the rows awkward to test without a widget, and edits reach a run only in the form the widget produces. I want the rows held in a proper item model that the window's view shows. Loading, editing, dragging and running should behave as they do now, and a run should follow edits made to the model itself.

Right now TMovieList stores every row as a QTreeWidgetItem in ListView. The code works with item pointers: selectRow takes a QTreeWidgetItem*, insertRow builds and returns an empty item, and setRow fills one from a PlaylistItem. The data beyond the six visible sub-items sits in custom roles: HiddenSubItemsRole, SubItemCountRole and StoredNameRole, which holds a loaded row's relative name. The run reads the rows through ListViewRows, which takes the widget and a callback into row(index). Double clicks come from itemDoubleClicked. So the rows have no existence apart from the widget.

I'll add a PlaylistModel that owns the PlaylistItems, set it on ListView in the constructor, and expose its ColumnCount for the column-width loops. ListViewRows gives way to a ModelRows that watches the model directly. A run can then follow the rows by id from a plain model, with no window involved. The window switches to indices. selectRow takes an int. insertRow turns into insertionRow, a const function that only works out the position and reports whether it appends. The model does the insertion, so setRow goes away. The double-click connection moves to QAbstractItemView::doubleClicked. The stored names no longer have a role to live in, so replaceRows gets a second parameter, storedNames, that defaults to empty, and the loader passes the names the list held. A thinner wrapper over the widget items would keep the roles, but the run would still depend on the widget.

There are edge cases. A drag-move or Ctrl+Up/Down takes a row out and puts it back, and the run has to take that pair as one move, not a deletion. This matters most when the moved row is on air and ends up last: then nothing should follow it. Replacing every row must end the run after the row on air. A copy of the on-air row should air once more and then carry on. TRowDrag has to keep working on a plain QTreeView with a model. Its test now builds one with PlaylistModel::setItems, and it should still show the drag ending cleanly when the view is destroyed. I still need to check how the .ui file declares ListView, since it has to become a view that accepts a model.

The playlist-run test should drive edits through the model with a helper such as EditModel while p is on air. The cases are copy, move up, move of the on-air row to the end, remove, insert, set and reset. For each, the test should check exactly which rows air.